A send currently reports success even when the controller never confirms that it accepted the end of the data. A warning appears, but the screen is counted as delivered, so people believe a panel holds content it may not have. The send should succeed only when the card confirms it stored the screen. It should fail when the card refuses, and fail with a clear reason when confirmation cannot be obtained. Every send should also leave a durable record: what was sent, where, to which card, and the outcome. During Send All, messages should show which screen they belong to.

Today `Transfer` calls `BeginData`, streams the chunks, waits `endWaitMs`, and then calls `link.EndData(true)` after a complete stream. If the stream broke, it calls `EndDataOnce(false)` instead. When the end fails after a full stream, the code only warns with `CommandFailed(link)` and still returns true. That hides two different situations. In one, the card explicitly rejected the data. In the other, the end command went out more than once or got no reply, so the card may or may not hold the screen. Neither one deserves the success beep and `kTextSucceed`.

I'll have the link report its verdict on the end as a value: Stored, Rejected, Unsure or Cancelled. I won't keep relying on a bool. Stored is the success path. Rejected fails through `Fail` with the link's error text. Cancelled sets `m_cancelled` and `m_abortAll` so Send All stops. Unsure is the hard case. Resending just the end command doesn't settle anything, because it's the repeated end that made it unsure. The only trustworthy signal is a transfer that the card closes with a success. So on Unsure I loop once more from a fresh `BeginData` and stream the whole buffer again. A second Unsure fails with a "not confirmed" message that includes the link's error. Between rounds, the progress update announcing the resend can be cancelled, and that ends the send as cancelled. `renderForEditor` must run only once across rounds, and `guard.Restore()` still has to run after every link call. The "waiting for end" text moves from a hardcoded English literal into the string table, alongside the two new texts.

The receipt is the other half. I'll split the current `SendScreen` body into `Deliver` and wrap it. The wrapper captures the link text before sending, because a reply can teach the link another address. It also captures the identify count, so that afterwards I record the card model and version only if an identify actually happened during this send. Otherwise the model info could be stale. `Transfer` stores the buffer length and its SHA-256 hex. `Deliver` resets both, so a send that never compiled records 0 and empty.

`RecordDelivery` fills in several fields. The project path comes from walking up to a `KindRoot`. The screen number comes from its 1-based position among screen children. The result is Ok, Cancelled or Failed. The error is the cancel text or `m_failureText`. One gap needs closing here: answering Yes to the overlap question stops the send so the person can edit zones, but it wasn't marked as a cancel. I'll set `m_cancelled` there so the receipt says Cancelled and not Failed. A store that can't append must not fail the send. It warns once, guarded by a static atomic, so a broken store path doesn't repeat the warning for every screen. That means once per process, which I think is acceptable.

For Send All, a thin `IOperationUi` wrapper prefixes asks, informs and warns with the screen name. Progress and beeps pass through unchanged. It's opt-in through a new `SendOptions` flag, so existing callers keep their texts. `SendOptions` also gets a store path override, and the header gets `SentBytes`/`SentDigest` accessors and an updated contract comment.

Tests should pin down several things. A rejected end fails the send where it used to succeed. An unsure end triggers a second begin and a full restream, and succeeds if that round is stored. Two unsure rounds fail with the not-confirmed text. The receipt carries the right byte count, digest, link text and result for success, failure and cancel, including the overlap case. A failing store warns exactly once and still returns the send's result. Existing chunk-drop tests need their simulator options revisited where the link's retry behaviour changed.